The dialog test sources, and the dialog code they exercise, are laid out inconsistently. Some lines run well past a hundred columns. Single-statement `if` and `for` bodies sometimes have braces and sometimes do not. Short case arms and one-line functions are spread out in some places and not in others. Trailing comments are spaced unevenly.

The goal is one consistent layout across these files, matching what the project's formatter produces, so that later diffs carry only real changes and reviewers stop commenting on style. Test behaviour must not change at all.

The dialog test file is a set of gtest cases: loading the main window's layer, applying a table of entries, OK refusing to close, model selection, and counting open dialogs. Its logic is fine. The problem is the shape of the text. Several expectations are written on a single line that runs past a hundred columns, usually because of an `IupGetAttribute` cast or a trailing `<<` message. The `EntryCase` struct has a trailing comment with three spaces before `//` where its neighbours use two. The folder path in the model fixture's `SetUp` is one long concatenation. A ternary choosing between `Layer_findParam` and `Params_find` is aligned so that its second arm is very wide.

The sibling files have the same drift in other forms. The dialog helper code has unbraced single-statement `if`s, and a `switch` whose simple `case ...: return ...;` arms each take two lines. `dialogName` spreads a one-statement body over four lines. The material test has a `for` loop with an unbraced nested `if`. None of this is wrong. It just makes every later edit noisy, because whoever touches a line reflows it by hand in their own way.

I want to settle this by running the project's formatter over these files, not by hand-editing only the worst lines. Fixing a few long lines by eye would leave the next contributor's editor reflowing everything again. The consistent pattern I'm aiming for:
- a column limit of 100;
- braces on every control body;
- short case labels and one-statement functions allowed on a single line;
- long `EXPECT_*` calls broken before the `<<` so the explanatory message sits on its own indented line;
- the call itself wrapped after the opening parenthesis when even the arguments don't fit.

For the ternary, the formatter puts the condition on the first line and each arm on its own line starting with `?` or `:`. That reads better than the current alignment anyway.

The edge cases here concern correctness, not layout. Adding braces around single-statement bodies must not change which statement is guarded. The cases I see are simple early returns and a `continue`, so that holds. Collapsing case arms onto one line keeps each `return`, so there is no new fallthrough. String literals must stay unbroken, because the tests compare exact message text such as "e33 (C/m2)" and "up (cm2/Vs): invalid value". Splitting a literal would be harmless in C++ but pointless churn. Breaking before `<<` keeps each streamed message attached to the same expectation, so failure output is unchanged. Only the trailing-comment spacing in `EntryCase` changes, not the comment text.

Beyond this file, the same pass covers the dialog host code and the mobility and material dialog tests, so the whole dialog area ends up uniform in one go rather than being left half-converted. It is probably worth checking whether other directories still use the old style. That can wait; this change stays limited to the dialog tests and their helper so the review remains purely mechanical.

No new test is needed, since nothing observable changes. What matters is that the existing suite still compiles and every case — the entry table, OK refusal, model locking, layer switching, and the shown-dialog count dropping from 2 to 1 to 0 — behaves exactly as before. A second formatter run over the result should produce no further edits. That is the real check that the layout is now stable.